The progress tests build two large temporary trees: one to check the "Processing file N of M" lines and another, of 300 files, to check the detail line. Both trees exercise the same walk, so the suite pays twice for one behaviour. The old 120-file case also ends on a multiple of ten, so it never shows that the last file is reported on its own. I want a single progress test that checks the texts and the details from one run. It should use a file count where the last file is not a tenth, so that rule is actually tested.

There are two progress tests today. The first loops over 3 and 120 files and compares every progressText against "Creating list of files to scan .." followed by the expected "Processing file N of M" lines. The second writes 300 files and checks progressDetail. It expects an empty first detail, "256 files listed" second, and a last detail that starts with "1.2 KB searched, 300 matches, in " and the tree root plus "/f". That second test also carries on into the long-file section, which checks how far a long file has come before it ends.

Both tests call searchTree on a flat tree of "text" files with the find "x". Only the callback differs: one collects texts, the other collects details. I merge them into one loop over 3 and 305 files whose callback records both. I pick 305 rather than 300 or 120 because the rule is every file below fifty, then the first, every tenth and the last. With 120 or 300 the last file is itself a tenth, so a bug that forgot the last file would go unnoticed. With 305 the expected texts are the first, 10 through 300 in steps of ten, and then 305 as a separate entry.

The larger tree changes the expected text sequence. It now starts with "Creating list of files to scan .." twice, because the listing reports again at 256 files, the point where the detail reads "256 files listed". Shown(1) and the rest follow. For 3 files the sequence stays the single creating line plus files 1, 2 and 3. The detail checks for the larger tree move inside the 305 branch. The "matches" figure becomes 305, and the byte total stays "1.2 KB". I assume that rounding holds for 305 four-byte files as it did for 300, and I will confirm it when I run the test. The empty first detail holds for both sizes, so I check it outside the branch. I use details.at(1) so a short run fails cleanly instead of reading out of bounds; that replaces the old ASSERT_GE on the size.

The long-file section that followed the detail checks stays where it is. It now sits in the merged test after the loop, so it keeps its own tree and its own assertions. I only need the braces to close correctly: the closing brace of the old first test goes, and the loop's closing brace now precedes that section.

I also take the Cancellation test out of this file. It stops after the first of three folders and expects cancelled, one file scanned, one match and one result file. That behaviour still needs coverage, so I have to check that an equivalent test lives, or is placed, alongside the other search-tree tests. I must not drop it outright.

What the merged test must pin down is this: the exact text sequence for both sizes, including the separate last entry and the repeated listing line; an empty first detail; "256 files listed" as the second detail for the large tree; and a final detail that names bytes, matches and the file under the root being read. Together these cover what both earlier tests checked, with one fewer large tree and a case that tells "last" apart from "every tenth".